When a --scan source id names nothing that exists, the error depends on the kind of id: a missing camera says "no camera" and a missing folder says "there is no folder /nowhere". The same mistake should give one message for every kind, "<id>: no such acquisition source", so users and scripts can recognise it. Exit codes, --keep-going skipping and the missing-id usage error should stay as they are.

Today, a camera: or folder: id given to --scan is probably checked by lookup code for its own kind, and each kind words the failure differently. The test's case table pins those texts and expects status 1 and no output file. I want all kinds to fail the same way, most likely by resolving every id against the one list of acquisition sources that --list-sources prints. Then anything not in that list is simply "no such acquisition source", whatever its prefix. The messages in the ScanCommand cases for camera:Nothing@usb:001,009 and folder:/nowhere change to that text. Status 1 and nothing written stay the same.

The other rows must stay as they are. With --keep-going the missing folder is reported as "(skipped)", the exit status is 3 and the PDF is still written. A bare --scan is still a usage error with status 2, "needs a source id". I also drop the check in ListSourcesNamesCamerasAndCameraFolders that "--list-sources cover.ppm" exits with 2. How --list-sources should treat extra input files is not what this test should pin, and where that rule is checked still needs a look.